When an extraction that merges into an existing folder is killed partway, the next extraction beside that folder clears the dead one's leftovers wholesale. Among those leftovers are the user's original files that the merge had set aside before replacing them. If the new files never landed, those originals are deleted and the user loses data. A killed merge must never lose a file it replaced. Each replaced file should survive whole, at its own name or in a kept folder that later clean-ups leave alone.

Today, before an extraction picks its box name, it calls RemoveStaleAt on the parent with kExtractionPrefix. That removes every folder of this user whose writing process is dead. A merging extraction moves the user's files it overwrites into the box's "o" subfolder, so Undo can put them back on failure. If the process is killed between setting a file aside and finishing, the only copy of that original sits in "o". The next extraction's sweep then deletes it. The success path has the same weakness: until the box is removed, "o" still looks precious.

I will split the sweep in the platform layer. StaleNamesAt returns the stale names with the same prefix, ownership and liveness checks, and RemoveStaleAt becomes a loop over it, so other callers are unchanged. In the extraction I add SettleStale. For each stale box it opens the box and its "o". If "o" holds entries, or cannot be listed, it drops the half-written "x" tree and renames the box to kKeptPrefix plus a random name, which the stale scan will not match. Otherwise it removes the box outright. When the listing fails I keep the box, because losing user data is worse than leaving a leftover.

After a whole merge, I rename "o" to "done" before cleanup. A kill during the later removal then leaves only discarded files, and the box gets deleted instead of kept. The header comment has to describe the kept folder. A test should kill a merge at every crash point and run another extraction beside it. It should then check that no stale extraction name remains except kept ones, and that each replaced file's old bytes still exist somewhere wherever the new file did not land.